The in-frame fast loop runs once per interpreted instruction, yet on every step it checks both the room it was given and the machine's step count against the last unwatched step. That is redundant work in the hottest path. Each step should cost less while stopping at exactly the same point.

Right now runinframe keeps looping while taken is below room, the frame is not empty, m.stepstaken is below m.unwatchedsteps, and no collection is due. Each pass bumps m.stepstaken, and probably taken too, so the two counters move in step. That means both bounds can fold into one number worked out before the loop: the smaller of room and the unwatched steps left, m.unwatchedsteps minus m.stepstaken. The loop then tests only taken against that limit. I do the min in std::uint64_t because room is a size_t and the step counters may be 64-bit.

This rests on a few things I still need to check. The subtraction is unsigned, so m.stepstaken must never be above m.unwatchedsteps on entry, or the limit wraps to a huge value. No inframe instruction may change m.unwatchedsteps during the loop. And taken must rise by one exactly when m.stepstaken does. The frame-empty and collection checks stay per step because they really do change mid-run. A test should pin down that execution stops at exactly the last unwatched step when it comes before room, stops at room otherwise, and takes zero steps when none are left.